The residual-process cleaner misjudges several cases. An app known under more than one bundle identifier is only recognised by its main one. If it runs or shows a window under another identifier, its helpers can be reported as leftovers. If it is installed only under another identifier, they are missed.

The desktop shell itself can appear as a residual process. That would offer to quit the user's desktop.

Helpers that run from an app's own folder, but carry names that match no pattern, go unattributed.

The cleaner should also read windows through the window server's single window list.

Today findResidualProcesses builds its window owners from copyWindowInfo with desktop elements excluded. It pairs that with a spaces-for-windows lookup and a connection number, both cached once per cleaner through a once_flag in spacesForWindows. The window server now offers a single windows() list that carries owners, numbers and space knowledge together. So I drop the cached lookup, the connection and the once_flag from the class, and pass that list straight to windowOwnerPIDs. The call takes the list through .get(), so I still need to check how windowOwnerPIDs treats an absent list. Without that check it could crash, or treat every app as windowless.

The bigger gap is identity. PreparedPattern holds one lowered bundle ID, and every decision keys off it. Those decisions are whether the app is windowed (isInBundleFamily), whether it is running (runningBundleIDs.contains), whether it is installed (isInstalled on parentBundleID), and which pattern claims an app (isInFamilyOf in firstPatternOfFamily). An app known under several identifiers fails all of these under any identifier but the first. I could add alternate IDs as extra patterns, but then one app would claim processes twice and show up under two names. The better approach is for the prepared pattern to hold a vector of lowered IDs, parent first, and to answer the family questions for all of them. The order matters: firstPatternOfFamily still walks the patterns in order, and now asks each whether the bundle ID is in its family. The running check becomes an any_of over the IDs, and the installed check also tries each other identifier. The special case inside isInstalled for the IntelliJ community edition stays as it is.

The desktop shell must never be offered for quitting. I need three guards because it can reach the output through two paths. In the running-apps loop I skip it by its lowered bundle key, next to our own key, the protected pids and Finder. For an app that slips past that check, I also build ProcessFacts from the kernel's process name and test it as a shell process, after the seenPIDs check. In the pid loop I run the same process test right after the facts are built, before any parent lookup. The app loop passes an empty name when processName fails. The process check then has to decide from the executable path or ancestry alone, so it must not match on an empty name.

For attribution, once the app-parent lookup has run and no parent has been found, I walk the active patterns in order. I take the first whose executable folders contain the process's executable path. This happens before the name-based fallback, because a program from an app's own folder belongs to that app whatever it is called. Patterns with no folders never match. The first active pattern wins, which matches the claiming order of knownPatterns.

Other places change with this. The pattern struct needs the extra identifiers and the executable folders. The daemon matcher's IDE-in-use test should use every identifier of Android Studio and IntelliJ, not a hard-coded single ID. The header comment now counts 38 known apps. The live test on Linux has to read the new window list.

Tests should pin down several cases. An app windowed under an alternate identifier keeps its helpers. An app running only under an alternate identifier follows cleanWhenWindowClosed. An app installed only under an alternate identifier still activates its pattern. The desktop shell never appears, whether found by bundle key or by process facts. A process run from an app folder with an unknown name is listed with that app as its parent. A process with a known parent keeps that parent.